The register map, lamp table, input-type helpers, units and config-file code all live in the global namespace. Their short names, such as units, isAnalogue, readAllCount and reg_*, can easily collide with other code. They should be grouped under one clear device namespace so callers can see where each name comes from.

Today RealTimes::create_gauges picks the gauge unit by reaching straight for units::volt and units::milliampere. It picks volts or milliamperes depending on a flag, and those names sit at global scope. The same is true elsewhere: MainWindow uses bare isAnalogue, lampTable, writeOrder and reg_* indices. I want everything in the device headers and sources wrapped in namespace Device. Every use then has to be qualified with Device::. I prefer explicit qualification to a using-directive in each caller, because a using-directive would bring back the very global exposure the namespace removes.

In create_gauges I pull the chosen unit into a local const char pointer before building the dial. This keeps the brace initializer readable once the longer Device::units names go in. The dial values (full scale, the "0.0" and "0" formats, the 5 V second gauge at 50, the 100/1000 power gauge) must stay exactly as they are. A build is the main check, with a quick look that input 1's unit still follows the volts flag.